Today, `draws import --replace` rewrites the draw file even when the import file holds fewer draws than the file already has. A mistaken or truncated import can therefore quietly throw away history. Replacing with fewer draws should be refused unless the user explicitly forces it with `--force`. The command's usage help should show that `--force` goes with `--replace`.

The command table lists `draws import` with the usage text "FILE [--into DRAWFILE] [--replace]". The `RunDrawsImport` handler is gaining a `force` option. Its description says it allows `--replace` to replace with fewer draws than the draw file holds. The `--replace` description now also says the previous file stays beside it as a backup named NAME-JJJJ-MM-TT.tpp. The usage line in the table is what users read in the command overview, so it has to change too. Otherwise the new option is invisible there.

I am writing it as "[--replace [--force]]" rather than as a separate "[--force]". The nesting says that `--force` only matters together with `--replace`. What `--force` does on its own, without `--replace`, still needs a look in `RunDrawsImport`. The German description text stays the same.

A test should pin down that the help or usage output shows the nested form. It should also check that replacing with fewer draws is refused without `--force` and done with it.